The configuration forms refuse a number just because its text is longer than a netlist field's 15 characters. "10.0000000000000" in the clock frequency box brings up message 5291 and fails the configuration check, even though that value is converted before it reaches the netlist and its length does not matter there. The same happens on both configuration forms and when Enter is pressed in a line box. A number should be accepted at any length. The 15-character limit should apply only to texts that the filter circuit's netlist writes exactly as typed, because only there can a long text break the netlist.

Today the number check treats every numeric box alike. Apart from its other tests, it refuses a text longer than 15 characters with message 5291, so "10.0000000000000" in txtClockFreq is refused while "10.00000000000" passes. The limit exists because a netlist field holds only so many characters. But most boxes never reach the netlist as typed: their values are parsed and converted first, so the length of what the user typed is irrelevant to them. Refusing them is a false alarm, and an odd one, since a plain number with a few trailing zeros is clearly valid.

The fix is to apply the length limit only where the typed text itself goes into a netlist field. On the filter circuit's form that probably means txtVoltage, txtR and, in the impedance entry mode, the first two txtConfigTrans boxes. I will have to confirm each of these against the netlist writer before trusting that list. Everything else is checked only as a number: clock frequency, duty, up, down, the L and C boxes, the line geometry boxes, the third impedance box, and all the corresponding boxes on the other circuit's form. I prefer this to other fixes the code seems to invite. Raising the limit just moves the false alarm. Trimming or rounding long texts silently changes what the user entered. Converting the verbatim texts as well would change what the netlist receives for those boxes, and that is a larger change than the problem calls for.

Two code paths need the same rule. CheckConfig is one. The Enter handler of the line boxes is the other, since it probably validates on its own and would otherwise still raise 5291 for a long but valid geometry. The circuit's form and the other configuration form may share helpers, so I need to make sure the limit is not left switched on in a shared number parser that both forms call.

On edge cases, the comparison has to stay exact. Fifteen characters are allowed where the limit applies, and sixteen are refused. An integer text padded to sixteen characters needs a decimal point first, or it becomes a different value. Where there is no limit, the remaining tests still apply: range, zero, a trailing point and non-numeric text. The entry mode of the line boxes matters, because the same txtConfigTrans index is verbatim in one mode and converted in the other.

For tests, I will change the existing row in ValuesAndTheirMessages so that "10.0000000000000" in txtClockFreq expects no message. I will also add a fixture that starts each form fully filled in. For the filter circuit, that means both ICs set up as R, L, C, a bead entered, and the impedance boxes filled. For each box and index, the test takes the current text, pads the same value to sixteen characters and runs CheckConfig. It then presses Enter in a line box when the geometry mode is active, and expects either no message or exactly 5291 where the text is written verbatim. Finally it restores the box. The test needs ConfigForm's header, because it casts the started form in order to call CheckConfig.

One check goes beyond the form itself. If a converted value now accepts a long text, the netlist must still write something that fits a field. I will verify that the conversion path formats values to a bounded width, so that accepting them cannot produce an overlong netlist field.